Trainer mode warns before a draw with a worse hold, but it only compares values: "Holding … is worth … credits on average". It never ties the mistake to the strategy chart, so a player learns that a hold was wrong without learning which rule they broke. Once the game's chart is known, the warning should open by naming the chart line the player's hold falls under and the line the chart prefers, with how much more that is worth per credit bet. Also, pressing C should open the Strategy window even right after the sound-level list had the focus.

Today the trainer's question on a costly hold starts with the sentence "Holding A♠ K♠ Q♠ J♠ 3♠ is worth 30.00 credits on average, for your bet of 5 credits", followed by the best hold and its worth. The existing test `trainerModeAsksBeforeAWorseDrawAndDrawsAnyway` checks this with `startsWith`. I want the trainer to put a chart explanation in front of that text. The charts are probably found off the table's thread, so the explanation can only appear once they are known. Until then the trainer has to keep asking with the plain value sentence, and it must not hold up the deal while it waits.

That timing makes the old assertion fragile. In that test nothing waits for the charts, so whether the prefix is there depends on how far the background work has got. I relax the check from `startsWith` to `contains`. The value sentence still has to be present word for word, but the test no longer cares whether a chart line comes before it.

For the new behaviour I add `trainerModeExplainsByTheChartOnceItIsKnown`. The hand is 5♥ 5♠ 8♥ J♥ 3♥ with only the low pair held, where four to a flush is better. The test waits on `trainer->chartsKnown()` with a generous 120000 ms timeout, because building a full chart can be slow on a cold cache. It then presses Deal to draw, answers the question with `cmdChangeHolds`, and checks that the hand is still dealt.

I don't want to hard-code line numbers, because the chart's wording and order may change as the strategy code evolves. Instead the test reads the full chart itself, apart from the trainer. It calls `strategy::chartsFor` with a `cChartCache` in `cChartWorker::defaultCacheFolder()` and takes the full tier. A `cChartPlayer` then supplies `lineOf` for the mask 0b00011 and `choose` for the whole hand. The test pins the names "Low Pair" and "Four to a Flush" and the chosen mask 0b11101, so the scenario itself cannot drift. The extra worth is the difference of `analysis::holdValue(...).ev()` between the two holds, shown with two decimals, and line numbers are shown one-based. The text must start with "You held: … The chart says: …, worth … credits more per credit bet." followed by a blank line and "Holding". It must still end with "Draw anyway, or go back and change your holds?". That also pins how the new sentence joins onto the existing question.

The strategy feature also brings a C key that opens the Strategy window. `tableKeysAfterTheSoundList` already checks that table keys still work after the sound-level list took the focus, whether a level was picked from the open list or stepped with the arrows. I add C to its data and create a `cStrategyFeature` in that test. For C, the test waits for `strategyWindow()` to exist and be visible, then closes it. It returns early, because the Strategy window now holds the focus and the checks that follow for other keys would not apply.

The includes for the strategy headers, the chart worker, the strategy feature and the table interface come with this. Other parts still need a look: the statistics journal gains chart-line columns, which is why its test narrows `mid(5)` to `mid(5, 3)`. A screenshot scenes program uses the same 5♥ 5♠ 8♥ J♥ 3♥ deal, and it must stay in step with the trainer's wait-for-charts behaviour.